When the data file is replaced by an older copy, the program asks only yes or no about the reverted dates: keep the newer text or take the older. Escape also silently keeps the newer. Users want a third choice that keeps both texts, as they already get for dates both sides changed. No answer (Escape, the close button, nobody there to ask) should keep both, so nothing is lost.

Today askKeepNewer returns a bool. It shows a Yes/No box with Yes as the default. Escape, the close button and a standing end request all count as true. The caller in askAboutReverted returns early on false and otherwise rebuilds each reverted date from the rows this program last had. There is no way to keep both texts. The three-way merge already has Keep::Both and keptBoth, which join the texts into one row with this program's text first and both sides' images. I'll reuse that rather than write a second joining routine. keptBoth is local to the other file's anonymous namespace, so I move it out and declare it in this header. I also swap the bool for Keep by renaming the function to askWhichOfReverted, backed by a three-choice box in Keep's order.

A few edge cases. Escape, closing the box and an end request while it is open all give Keep::Both. So does the case with nobody to ask. Keep::Theirs returns early as before. With Keep::Both, each reverted date gets keptBoth(newer, newer, older) written in place. The test should pin all five paths to the newer, older or joined texts.